A sale stored at the till is not tied to the cashier shift that is open on that till when it is rung up. This means a shift's Z report cannot total its own sales, its cash and PromptPay takings, or its expected drawer cash. Each sale should record the shift open on its till at the moment it is stored, and should record none when no shift is open. That way the shift figures and the cash count add up.

Today SalesBook::save_transaction takes the next tax invoice number when the sale needs one. It then inserts the transaction row with the till name and the user id, all in one unit of work, and then inserts the item rows. Nothing links the sale to a shift. The shift figures are read as sums over transactions whose shift_id matches, so the sale row itself has to carry a shift_id column.

I read the open shift through ShiftBook::open_shift_id, passing the same db handle and _store.till_name(), inside the same unit as the insert. I do not reach for a shift id held in memory on the store. The reason is the close: it locks the shift row, and on the server open_shift_id reads with FOR SHARE. A sale being stored therefore either lands before the close totals the shift or finds no open shift. Reading the id in the sale's own unit is what makes the Z figures consistent. When no shift is open the value is an empty optional and the column gets SqlNull, the same pattern already used for invoice_no and user_id. The INSERT gains a thirteenth column and placeholder.

Refunds need the same treatment. Their comment stresses that a refund takes the shift open now, not the sale's shift, because the cash leaves this drawer. The schema needs the shift_id column and the shifts and cash_movements tables, and the store-move test lists these tables. A test should pin down three things. A sale made under an open shift carries that shift's id. A sale made with no shift open stores null. After one shift closes and another opens, a new sale belongs to the new shift, and this should read back the same on both engines.